The native `polygon_material` step looks up `GeneralCrossSectionElement.Type.POLYGON` once, before it iterates the elements. The Python text reads that constant per element, after the element's `_element_type`, and not at all when there are no elements. The native step should match that order, so errors and module-attribute rebinding behave the same in both.

Today `polygon_material` resolves the POLYGON constant through `global` up front, and only then calls `PyObject_GetIter` on the elements. The comprehension it mirrors is `[e for e in elements if e._element_type == GeneralCrossSectionElement.Type.POLYGON]`. That evaluates the module lookup inside the condition, once per element, after `_element_type` is read. So there are two mismatches. With an empty iterable, a missing or broken `GeneralCrossSectionElement` raises natively but not in Python. If reading an element's type runs code that rebinds the class, the native step keeps comparing against the old constant.

I will get the iterator first. Then, inside the loop, I call `global` only when `type` is non-null and compare against that fresh result. A null from either read falls to eq = -1 and returns -1. Caching the constant would be cheaper, but it cannot match the text. Several other creation paths now read the count before the class, for the same fidelity reason.

Tests should pin three things. First, an empty elements list with the class removed does not raise. Second, a missing class is reported after the first element's `_element_type` is read. Third, an `_element_type` property that rebinds POLYGON changes the match for that element.